The number-to-text helpers (Str, ShortestFloat, FNRound, FNRoundStr, Val and the format pictures) sit in the motion module, but they have nothing to do with motion laws. UI screens, the model examples, the dynamics frequency labels and the cam-geometry field commits all reach into motion just to turn numbers into text. This makes the module boundaries misleading and ties unrelated code to motion. The helpers should live in a text module of their own with unchanged behaviour, and every caller, including the tests, should use them from there.

Right now NumberText.h sits under motion/ and its functions are in the trochix::motion namespace. The bounds screen calls motion::Str to fill the segment number, the segment beta, the start and end angles and the filled-box count. It uses motion::CountFilledBoxes, motion::CheckFilledCount and motion::ClearConditionsUnchanged from the same namespace. Those three are real motion logic and have to stay there. Only the text helpers are out of place. The user screen and the dynamics labels depend on motion only for formatting, and the segment-row builder, the input-data screen and the cam-geometry commits also reach into motion for formatting, so the boundary is wrong.

I'm moving the header into text/ and the namespace to trochix::text without changing any function body. A namespace alias or a using-declaration left in motion would avoid touching every caller, but it would keep the confusing dependency alive. So I'm updating the call sites directly. On this screen that means switching the include and turning each motion::Str into text::Str, while leaving the Polynomial include and the other motion:: calls as they are. Inside motion itself, the code that still formats doubles keeps working through a local using text::StrD. The dynamics file changes its using-declaration to text::FNRoundStr. One thing to watch is that BoxValue in the geometry code has a parameter named text, but it does not hide the namespace. text::Val still resolves there, since lookup of the name before :: considers only namespaces and types, not the parameter.

Behaviour should be identical, so the existing number-text tests move to the new header and the text namespace, and they still pin down the hand-worked texts for Str, Val and FNRound. The examples test should keep checking RollerRadiusText against FNRoundStr with 2 places and OmegaText through Val. The build files probably also need the new directory added, and that still needs a look.